Cells currently each hold a full CellValue, so a sheet with many cells uses a lot of memory, and every text keeps its own allocation. Cell storage is being made compact, with texts kept in a per-sheet store. After that, Value() returns a rebuilt copy instead of a reference. The XLS writer's cell loop still reads each cell through Value(), so it would build a temporary value, and often copy a string, for every cell written. The writer should read cells without those copies and produce exactly the same records.

Right now writeCells takes a const reference to cell.Value() and branches on it. Text cells become LABELSST records using the shared-string index for their position. Numbers and dates become NUMBER records, with dates passed through DateSerial. Booleans become BOOLERR, and empty values become BLANK. Once TCell keeps a kind plus a payload union, Value() turns into a method that rebuilds a CellValue on each call. For String and OleStr it copies the bytes out of the arena. Binding a reference to that temporary would still compile, but it brings back a copy on every write, which is the cost the cell rework is meant to remove.

So I'll branch on cell.Kind() and read through the new accessors. IsText() covers the LABELSST case; the text itself is not needed there because the SST index is already computed. Number() gives the double, and it returns m_payload.number for Date, so DateSerial still receives the day count. Boolean() gives the flag. For the empty case I compare the kind to VarType::Empty.

The awkward part is "is this kind a number". That rule lives in CellValue::isNumber, and I don't want a second copy of it in the writer. A small helper, isNumberKind, asks CellValue::ofKind(kind).isNumber(). I'm assuming ofKind builds an empty value of that kind cheaply; that still needs a check. I test Date first so the common path is simple. A test should write a sheet with ANSI and wide text, integer, currency, double, date, boolean and empty cells, and compare the stream byte for byte with what the writer produces today.